SyncLogic handles its five task pumps one by one in several places: creating and starting them paused, signalling them to stop, and joining them in the destructor. Each pump is spelled out every time, so adding or changing a pump means editing all of those places in step. I want one place that says which pumps exist, so that every routine walks the same set the same way.

Today the destructor calls Stop(-1) on each of the five pump fields, each behind its own null check. SignalStopAll builds an initializer list of five static_casts to SyncTaskPump*. CreateSyncWorkers has five near-identical blocks that make a pump with its class name and manager, then start it paused. A sixth pump, or a reordering, would have to be kept in step by hand across all three. I'll add a private const Pumps() that returns a std::array<SyncTaskPump*, 5> in field order, with null for any pump not yet made. The header needs <array> and a forward declaration of SyncTaskPump. The destructor and SignalStopAll can then loop over that array and skip nulls.

Creation can't go through the array, because each pump has a different concrete type and the up and down pumps have different managers. A generic lambda that takes the unique_ptr field and deduces its element_type keeps the "create only if missing, pause, start" logic in one place. The order of creation and stopping stays as it is now. The thing a test should pin down is that a partly built SyncLogic, with some pumps still null, still signals and joins only the pumps that exist. The other thing to check is that Pumps() covers all five fields, so none is silently skipped.